When the host runs without a display, the tasks it launches cannot use the terminal it was started from. Their input comes from the null device, and their output goes there too unless it is captured. An interactive command started this way therefore gets no keyboard input and shows no output. Tasks in that setup should read from and write to the host's terminal.

Today HostTask::Launch builds the GSubprocess flags in one expression. Standard output goes to a pipe when spec.captureOutput is set and is silenced otherwise. Standard error goes to a pipe unless spec.errorFd is given. Standard input gets no flag at all, so GSubprocess uses its default, the null device. Nothing lets a task use the host's own stdin or stdout. I am adding a shareTerminal field to HostTaskSpec, and PTServer::ForkExecCommand will set it from a server option, m_options.tasksShareTerminal.

I will pull the stdout choice into its own variable, a three-way conditional. A pipe when capturing wins over everything else. When shareTerminal is set, no output flag is passed, so the child inherits the host's stdout. Silence stays the default. When shareTerminal is set, G_SUBPROCESS_FLAGS_STDIN_INHERIT is also added. Capture keeps priority because callers that read output still need the pipe. Stderr handling stays exactly as it is. Tests should pin down each combination of the flags: capture plus shareTerminal still pipes stdout, shareTerminal alone inherits stdin and stdout, and neither keeps null input with silenced output.